Every diagnostic in the BID image handler goes through one plain log call, so a damaged or truncated BID file reads the same in the log as an informational note. A call for an operation that is not supported reads the same way too. Bad input files should be logged as warnings. Calling the unimplemented encoder should be logged as an error. That way people reading or filtering logs can tell a bad asset from a misuse of the API, as they can for the other image formats.

Right now decodeImage in KImageHandlerBID reports three failures with logMessage. The three are a file shorter than the 24-byte header, a header whose size fields don't fit or whose data is too small for width × height × 4, and allocatePixels returning null. encodeImage also uses logMessage to say the method is not implemented. Nothing in these calls carries a severity. The project is moving its handlers (DDS, PVR, Jpeg, the zip archive, scene loader, saves) to logWarning and logError. BID should follow the same split so it stays consistent.

I'll make the three decode failures warnings, because they come from the input data and the caller can recover from the false return. I'll make the encoder message an error, because asking a handler to do something it cannot do is a fault in the calling code. This matches how DDS treats its encoder. The message texts and the return values stay exactly as they are, so only severity changes. A test should feed a short buffer, a bad header, and an oversized image and check that each is logged as a warning and returns false. It should also call encodeImage and expect one error-level entry.